When Start Search or the Dta dialog's OK has to clear out old result files, the removal runs right there and the window freezes until every file is gone. Stopping a run also holds the window until the child process is dead. With a folder of many thousands of old .dta files, the application looks hung and the user cannot cancel. The removal and the stop should happen behind the window, with progress shown, and the user should be able to cancel a removal partway. The launcher tests must be able to drive and wait for this reliably.

The launcher tests assume that everything happens at once. After PressStart they check right away that the old .dta and .out files are gone. After TerminateDtaProcess they check right away that the child has gone and the sheet is back. Once removal runs on a worker through a result-file remover, and a stop finishes only when the child reports that it has stopped, those checks become races. The shared fixture needs a way to wait until the launcher is no longer busy. I'll add WaitForStop, which polls IsBusy with qWaitFor up to kWorkWaitMs and then flushes posted events so the queued Ended and Stopped handlers have run before any assertion.

Cancelling a removal is harder to test. Real removal of a few files finishes before a test can press Cancel, so the result depends on timing. I'll give the tests a Work function for the remover that calls the real RemoveResultFiles and, from inside its progress callback, still forwards progress. Once `after` files are done, it sets an atomic `partway` flag and spins until the cancel flag is set. The test waits for `partway`, presses Cancel, and can then check that some files remain, that the folder lock is released, and that no run started. The spin is bounded by a QDeadlineTimer at kWorkWaitMs, so a broken cancel path makes the test fail instead of hang. Sleeping 5 ms per turn keeps the spin cheap.

To have enough files to stop partway through, I'll add WriteOldDtaFiles, which writes `count` files named old.NNNNN.NNNNN.2.dta with zero-padded indices. These names are distinct and match the same suffixes the real removal looks for.

Several existing tests will need updating. The cancel-during-extraction and cancel-during-search tests should wait for the stop before asserting. The old-files test should wait until extraction has begun. The Dta dialog tests need a similar wait of their own.